On the port limit page, the Type, Ingress and Egress editors follow the list's current row, not the row the operator has actually selected. The two can drift apart, for example when the selection is cleared but a current row remains. The editors then stay enabled and show, and can change, a row that is not highlighted. I want the editors to load from, enable for and write back to the selected row only, the same way the other list pages now behave. I also want the list to draw grid lines like those pages do.

Right now the constructor wires a lambda to the selection model's currentRowChanged. The lambda reads m_ListView->CurrentRow() and, with signals blocked on m_Ingress and m_Egress, loads each spin box from the row (or 0 when the row is negative). Enablement is handled separately by PortPages::EnableWithCurrentRow over the labels and editors. A RecordList::TRowValueEditor binds m_Type to column 1. EventOnIngressChange and EventOnEgressChange then write back to whatever CurrentRow() returns. Every one of these keys off the current row, so a current row with no selection still leaves the editors live and writable. The SNMP community page already patched around this by also checking IsRowSelected, which shows the two notions really do differ.

Other pages (POE table, port trunk, SNMP community) are moving to a shared Pages::TRowEditor. It takes the list view, an optional set of widgets to enable, and a load callback that receives a row index, and it exposes Row() for the write-back side. I'll use it here instead of keeping a page-local fix. One helper then decides what "the row being edited" means, together with enablement and the load callback, so they can't disagree. Patching this page alone with its own IsRowSelected check would repeat the SNMP workaround and leave four pages with four slightly different rules. I store the helper in m_RowEditor and route both spin-change handlers through m_RowEditor->Row(). m_Type moves to Pages::TRowValueEditor so the combo follows the same selected-row rule. I drop the EnableWithCurrentRow call because the helper now gets that widget list. The QItemSelectionModel include also goes, since nothing here touches the selection model directly any more.

The load callback keeps the existing body: both QSignalBlockers, and a fall back to 0 for a negative row. Loading values into the spins must not fire valueChanged and write them straight back into the row, and with no row the spins should show a neutral value. The write handlers keep their row >= 0 guard, so a spin change with nothing selected edits nothing. I'll update the comment to say the spins follow the selected row. I'm assuming from the other pages that TRowEditor calls the callback with -1 when the selection empties. That contract still needs a look in RowEditor.h, as does whether it reloads on model reset, which the SNMP page now relies on.

For the grid lines, I add Pages::ShowGridLines(m_ListView) right after creating the view, matching the other pages.

The header needs an m_RowEditor member of type Pages::TRowEditor*. The include list gains RowEditor.h and GridLines.h. Fill and the apply path probably need no change, but I'll check whether Fill relied on a currentRowChanged firing to refresh the spins after new rows arrive.

A test should pin down several things. Selecting a row loads its ingress and egress into the spins without changing the row. Clearing the selection disables the labels, the editors and the Type combo, and sets the spins to 0. With no selection, changing a spin leaves every row untouched. With a row selected, a spin change edits exactly that row. The list view also shows grid lines.